A fade step in the anti-aliased fading text control currently repaints the whole control and redraws every line, even when only a small strip around the glyphs changes. On large controls with short lines this wastes time on every alpha step. Starting a fade also copies the entire shown frame into the old image.

I want each step to repaint only the area that can differ, and to skip the paint when nothing on screen changes. The result must stay pixel-identical to today's output, including spray, noise, blur, shadow, mirrored and rotated text.

Right now the cached text drawing in TextLayerCache::TextOutput returns nothing. It sizes the mask part from Mask().TextSize(text), the full text box, builds or reuses an entry keyed on text, place, surface size, font and effect, and then calls DrawLayers. No caller can learn which pixels were touched, so the fade code has no region to limit its repaint to and falls back to repaint() of everything. For that, TextOutput has to return a rectangle outside which nothing changed. Three cases need care. A rotated line is drawn afresh with no bounds, so it reports the whole canvas. An off-surface entry, or a null canvas or empty text, reports an empty rectangle. Otherwise I return what DrawLayers reports, which will be the union of the body and shadow layers clipped to the canvas.

Tighter bounds depend on shrinking the mask to the ink. MaskPart will take the text rather than a box, so it can measure the ink and intersect the needed part with the ink grown by the blur reach. That is only valid when no per-pixel randomness is involved and the brush is clear. Spray and noise draw a random number per mask pixel, so changing the mask size would change which pixel gets which draw. A solid brush paints the whole rectangle. Because the brush style now decides the mask part, it has to go into the cache Key; otherwise an entry built under one brush would be reused under another with the wrong extent. I also expose keyOf publicly so the fade code can tell whether a line would draw the same as before. A small drawsRandomly helper will let it know when two drawings of one key can still differ, which is when Spray() or Noise() is above zero.

I could have had callers compute bounds from the text box themselves. But only the renderer knows the shadow offset, the mirrors and the part origin of each mask, so the result belongs with DrawLayers.

Tests should pin down several things. Cached and fresh output must stay pixel-identical with blur, shadow, mirrors, and spray or noise. No pixel may change outside the returned rectangle. A rotated line must report the full canvas, and an off-surface line an empty one. Drawing the same text first under bsSolid and then under bsClear must not reuse the wrong entry.